Opening a table currently has two gaps in its .IDX and .BLB companions. First, when a companion's header records an end offset beyond the file's actual length, the open trusts it. The next page or block is then written at that far offset: a 512-byte .BLB grew to 2 GB, and an in-memory table reserved the 2 GB. Second, a companion that is read-only next to a writable .DAT still lets a write open through, and key and blob changes are lost at commit. Both cases should be refused at open, and read-only opens and legitimately longer files should keep working.

Today TIndexFile::Open and TBlobFile::Open call the base TFileHandler::Open and then ReadHeader. They take the end offset from the header without comparing it to anything on disk. Any error in that try block closes the handler and rethrows, so a new check placed there also cleans up. TDataFile::OpenCompanions opens the .IDX, checks the index keys and, if the header counts blob fields, creates and opens the .BLB. Nothing checks whether the companion opened read-only while the .DAT is writable.

The end-offset rule follows from write order. Pages and blocks reach the disk before the header that counts them, so a sound file is never shorter than its end. A file longer than its end is fine; for example, the header may not have been written after new pages were added. An end past the length can only be damage. I compare EndOffset against GetSize right after ReadHeader and raise kErrIndexPageCorrupt for the .IDX or kErrBlobBufferCorrupt for the .BLB. GetSize returns int32_t, so I apply the check only when the length is non-negative and cast it to uint32_t for the comparison. Refusing at open is better than clamping the end down to the length. Clamping would silently hide damage, and pages beyond the real end would still be counted by the tree.

For the read-only companion, I considered turning the whole open read-only. But the .DAT is already open for writing at that point, and flipping modes half-way is messy. Instead, after each companion opens, CheckCompanionWritable raises kErrAccessDenied (11013) with the companion's short file name when the table is not ReadOnly but the companion is. The existing "any error closes everything" path undoes the .DAT open. A read-only table open is unaffected because ReadOnly() short-circuits the check. The header comment describing Open needs a line for the new refusal, and the class declaration needs the new private method.

Edge cases include in-memory tables, which go through the same Open path and were the ones reserving 2 GB, so the test covers both modes. An end exactly one unit past the length must fail. When the file is then padded with zeros up to that end, it must open, which shows the check is about length and not about the value itself. A far end that still fits the format grid must fail without anyone allocating it. A file three units longer than its end must open.

The access test is awkward under root, where chmod 0444 does not stop writing. So the opens run in a forked child. As root, the child drops to "nobody" (falling back to 65534) after the .DAT is chowned to that user and the companion is left owned by root with mode 0644. As non-root, a chmod 0444 of the companion is enough. The child reports through its exit code. It checks that the exclusive write open gives kErrAccessDenied and leaves the table closed, and that a read-only open succeeds with IndexFile().ReadOnly() true. The parent restores ownership and modes and checks that all three files are byte-identical to before, which shows the refused open changed nothing. The child uses _exit so gtest state in the fork is not torn down twice.

The test needs the headers for fork, waitpid, getpwnam, setgroups, chown and chmod. It also probably relies on existing fixture helpers such as InMemoryContent, StoreInMemory and EngineCode. I still need to confirm those exist with the signatures I expect.